Our test support code is split across two namespaces. TemporaryFolder lives in spanwell::testing, but the file helpers and the forked-child helpers (inChild, privateMounts, bindMount, mountScratchFileSystem, makeAllocatedFile, removeTree) live in spanwell::fixtures. One header also mixes laying out files with forking children and mounting things. Every test then has to pull names from both places, and small helpers get copied from test to test. I want all test support under spanwell::testing, with the process and mount helpers kept apart from the file ones. Test behaviour must not change.

The duplicate finder tests reach test support in two ways today. TemporaryFolder comes in through a using-declaration from spanwell::testing. Everything else is written qualified as fixtures:: with nothing in front of it, which only resolves because of `using namespace spanwell`. That covers the sparseFile wrapper, and it covers the three mount-based tests that run their bodies through fixtures::inChild after privateMounts, bindMount, mountScratchFileSystem or makeAllocatedFile. The support header opens namespace spanwell::fixtures and declares the file layout helpers next to runInChild, runUnprivileged, ChildResult, inChild and the mount helpers.

The underlying need is organisational. There are two namespaces for one purpose, and one header does two unrelated jobs. I am moving the header's contents into spanwell::testing and taking the fork, mount and user-switching helpers out into a header of their own. Once that happens, every fixtures:: reference in this file stops compiling. The file also needs that second header included, because inChild, ChildResult, privateMounts, bindMount and mountScratchFileSystem will no longer come from the file fixtures header. makeAllocatedFile stays with the file helpers.

For the call sites I am adding a short namespace alias, fx, for spanwell::testing. One alternative is a using-directive for the whole of spanwell::testing. I don't want that, because this file defines its own sparseFile in an anonymous namespace as a thin wrapper with a default time, and that would probably make calls ambiguous. Another alternative is one using-declaration per helper. That works, but this file uses about half a dozen names, each only in a few places, so a list of declarations adds noise. The alias keeps each call visibly tied to test support, and it is shorter than the old prefix. I am keeping the existing TemporaryFolder using-declaration as it is.

The sparseFile wrapper needs care. Its body has to stay qualified. An unqualified call to sparseFile inside it would bind to the wrapper itself and recurse, so fx::sparseFile is the form it needs. The lambdas passed to inChild still take a reason string and return an optional int64_t, and fx::ChildResult is the same type under its new name. The bodies keep avoiding gtest assertions and keep reporting through return values such as 100 plus the group count. Errno-based messages like "cannot fill the tmpfs" stay as they are.

Other tests change in the same way. The incremental refresh tests and the drive refresh tests switch to fx:: for removeTree, inChild and makeAllocatedFile. The incremental refresh file also drops its private findNode in favour of a shared tree helper. I still need to grep the rest of the test tree for leftover fixtures:: uses and for any other private copies of helpers that now have a shared home, such as makeFolder.

Nothing here should change what any test checks, so no new test is needed. What matters is that the whole test target builds with the new includes and names. The bind-mount and scratch-filesystem tests must still run their child bodies and report as before. Where mounts are not allowed, they must still report unsupported with a reason rather than fail. The duplicate groups they compare against stay the same.